A saved window position and size can reopen badly. The window's frame can spill off a screen when the stored size fills it. A window that overlaps no screen can land in an awkward spot. A size saved on a smaller screen, or at a scale factor that has since changed, can open smaller than the form needs. Restored windows should open whole, usable and sensibly placed.

Today FitWindowToScreens picks the screen the stored geometry overlaps most, falling back to the first screen. It clamps width and height to that screen's full size and then keeps the position only so far that the top 30 pixels and 100 pixels of width stay on it. The stored geometry is the inside of the window, though. A window clamped to the whole screen therefore gets its frame pushed past the edge. An off-screen window is only dragged to the nearest allowed edge, not placed anywhere sensible.

I'll model the frame as a fixed allowance of 10 by 40 and clamp the size to the screen minus that. When nothing overlaps (best == 0), I centre the window, frame included, on the first screen. When clamping shrinks it, I put it at the screen's corner so it is all on the screen. Otherwise the existing keep-visible rule still applies. The width and height floors stay at 1 for tiny screens. In TFm::ApplySetting, the saved size is raised to at least the central widget's sizeHint before fitting, so that a small saved size grows where the screen has room. Tests should pin down the centring, the corner placement on oversize, the untouched case, and the tiny-screen floor.